The processor integration tests read parameter value texts and the editor view's size by hand. Each check builds a String128, calls getParamStringByValue, asserts kResultOk, converts the text to UTF-8 and compares it. The size checks fetch a ViewRect and compare width and height one at a time. The controller tests already have their own copies of the same text-reading steps. These tests should use the shared test-support helpers the controller tests use, so one text or size check reads as a single line and behaves the same way in every test file.

In the processor tests, HostBypassIsAParameterOfTheController reads three value texts by hand: bypass at 1.0 gives "on", bypass at 0.5 gives "off", and the preset parameter at 0.0 gives "Default". Each one fills a String128, asserts kResultOk, and compares host::ToUtf8 of the buffer. The test for states of earlier releases does the same for the ratio text "12:1". It then takes the view's size through a ViewRect and checks getWidth and getHeight against c.width and c.height. The controller test file has file-local Text and Read helpers that do these same steps. It also already uses testsupport::WidthHeight from tests/support/ViewSize.h.

I want both files to call a shared testsupport::ValueText from a ParamTexts support header. The controller file also gets a ReadValueText for the reverse direction, and its local Text and Read helpers go away. In this file I pull in ParamTexts.h and ViewSize.h and add using-declarations for ValueText and WidthHeight. Each text check becomes a single EXPECT_EQ on ValueText(*p.controller, id, value). The size check becomes one comparison of WidthHeight(*view) with std::pair{c.width, c.height}. That pair needs extra parentheses inside EXPECT_EQ because of the comma. I dereference the IPtr so the helper takes a reference rather than a pointer.

There is one behaviour change to watch. The old code used ASSERT_EQ on the return code, which stopped the test at the first failed lookup. The controller's old Text helper used EXPECT_EQ instead and went on with whatever was in the buffer. Whether the shared helper reports a non-ok result, and how, still needs a look in ParamTexts.h. I want a failed lookup to show up clearly rather than only as a wrong-text mismatch. The same goes for WidthHeight and a failed getSize. The null-pointer check, getParamStringByValue with nullptr returning kInvalidArgument, stays a direct call, because the helper always passes a buffer.

No new tests are needed. The expected values stay exactly as they are: "on", "off", "Default", "12:1", and the per-case width and height. These tests must still pass, which confirms the helpers give the same results as the inline code.